The file list on the start window only works with a right mouse click. A right click does not select the row under the pointer. After "Entfernen" another row still looks selected, yet a second "Entfernen" removes nothing. From the keyboard the pop-up cannot be opened at all: the Menu key, Shift+F10 and Delete do nothing. Separately, when the match list is reloaded, a keyword the user has typed into the match box is wiped out. The list should behave as users expect from a desktop list, and typed keywords should survive a reload.

Today FMStart opens mRechtsImage from its eventFilter on the FileListe viewport, but only when a right mouse button is released. The row under the pointer is not selected on the press. m_auswahlIndex changes only when FileListe_Click finds a selected item. m_RechtsImage_Click(0) deletes the item at m_auswahlIndex and sets it back to -1, but it leaves the list's own selection alone. So a neighbouring row can still show as selected while the index says nothing is chosen. That mismatch is what makes the second "Entfernen" look broken. Nothing in the filter handles keys for the list, so keyboard users cannot reach the action.

I could add more branches to the eventFilter: a right press, the Menu key, Shift+F10 and Delete. That would bury ordinary list behaviour in a form that already filters many widgets. Instead I'll move it into a small FileListMenu helper attached to the list, the menu and the "Entfernen" action. The helper selects on right press, opens the pop-up on release or from the keyboard, and maps Delete to the same action. The right-button branch then goes out of the eventFilter, and only the drag-and-drop handling stays there. FileListe_Click can ask the helper for the first selected row rather than loop itself. As before, it keeps the old index when nothing is selected. After a removal I clear the list's selection so the screen agrees with m_auswahlIndex being -1. A repeated Delete or "Entfernen" then stays harmless, because the existing bounds check rejects -1.

For the match box, MatchListeLaden calls clear() and setCurrentIndex(-1), and both throw away the edit text. I'll read currentText() before clearing and put it back with setEditText after setting the index, so the index reset cannot wipe it again. An empty text is restored as empty, which changes nothing.

The tests should drive real input through the window system. Typing a keyword that includes a non-ASCII letter and then clicking the form, which probably triggers the reload, must leave the text in place with six entries. For the list: a right press must select the row while no pop-up is open yet, and the release must open it. After removal, no row may show as selected and the index must be -1. A second "Entfernen" must remove nothing. The arrow keys, Delete, Shift+F10 and the Menu key must work, and Escape must close the pop-up without removing anything.